The sandbox gateway tests still exercise the incremental listing, taobao.trades.sold.increment.get. That method is meant to stop being part of what the sandbox emulates, so this test no longer describes behaviour we promise and would fail or mislead once the method goes away.

The suite should stop asserting anything about that method. It should keep covering what the sandbox still offers: the regular sold-trades listing, rate statuses, and buyer results for unrated orders. The test file should then match the gateway's supported surface, and a passing run should mean the emulated API works as documented.

Today the file has a test, ListsTheTradesModifiedWithinADay. It starts a sandbox with no seeded trades and adds one trade that ended 30 hours ago. It then pages through taobao.trades.sold.increment.get with start_modified and end_modified windows. The test checks several things. A freshly added record shows up in the window around now but not an hour earlier. Advancing the sandbox clock through the admin "clock" endpoint and posting a buyer rating moves the trade into the current window and changes which rate_status matches it. A window of exactly 86400 seconds is accepted, while 86401 seconds, a backwards window, or a missing end_modified give error codes "41", "41" and "40". A lowercase-hex signature gives "25". Finally the test checks that the admin log's last entry names the incremental method.

The need is plain. If the sandbox no longer serves the incremental listing, every assertion here is about behaviour that does not exist, and the test can only fail. I could rewrite it to expect an unknown-method error instead. That would pin down a non-feature, though, and couple the suite to whatever generic error the gateway returns for unsupported methods. Deleting the whole test is cleaner. Parts of it also cover things that are not specific to the incremental method: signature rejection with lowercase hex, the admin log, and clock offsets. Before I drop them I want to check that other tests in this file or nearby still cover those paths. I believe the signature and rate-status cases have siblings, such as RateStatusesFollowTheRatings just above, but I should confirm rather than assume.

Edge cases worth noting before removal: the one-day window bound, with 86400 allowed and 86401 refused, and the rule that a rating moves a trade's modification time. If any other endpoint still relies on modification time, or on the window validation that returns "41", I should make sure those rules keep some coverage. Otherwise they would quietly lose their only test. The helpers this test used, such as TimestampAt, Elements, FirstValue and ErrorCode, are probably shared with other tests, so they stay. The same goes for AddTrade and the AdminPost "clock" and "buyer-rate" endpoints, unless nothing else uses them. That needs a look across the file.

Other parts of the project probably change with this. The gateway's method dispatch, any documentation listing the emulated methods, and any client code that calls the incremental listing against the sandbox all need checking. I won't claim their state here. I'll verify each one so the tests, the gateway and the docs agree about what is supported.

For tests, nothing new is strictly required for a removal. The remaining suite should still pass unchanged, which shows the listing, rating and buyer-result behaviour is unaffected. If the gateway turns the method away with a defined error, a short test pinning that response could be worth adding later. I'll leave that choice to whoever settles the gateway's answer for unsupported methods, rather than guessing at an error code now.